The batch-file save/open test has become a second copy of the settings-file tests. It re-checks the save dialog's title, its default name, how the extension is added, what happens when "SECOND.TVB" is saved as given, and the "not saved" message on cancel, even though batch saving goes through the same dialog rules. It also counts message boxes by absolute position, so one extra box breaks several asserts. Meanwhile the open side misses things that matter: it never checks the open dialog's filter list or the exact text shown for a bad file. I want a shorter test aimed at what is specific to batch files.

Right now `SaveAndOpenBatchFiles` saves four times. One save is to "job", one to "SECOND.TVB", one is cancelled, and one is to "wavelet.tvb". It asserts the "SAVE" title, the "tavo" initial name and the filters, checks that "SECOND.TVB" does not get a second extension, and checks that the cancel shows `kMsgSettingsNotSaved`. Then it makes a second app and opens a batch file with an empty file queue to get a cancel. After that it feeds it job.tvb, junk.tvb and wavelet.tvb and checks boxes by index: exactly one box, then two, then four.

Batch saving goes through the same dialog rules as the settings files. Those rules (title, default name, extension handling, the cancel message) should be tested once, next to the settings files, probably in the settings save/load test, and I should check that it really covers them. Repeating them here adds noise, and every rule change would then have to be made in two places. So the save half drops to what batch files alone care about. One save to "job" checks that the request uses `kBatchFilters` and that job.tvb exists. A second save writes wavelet.tvb with `batch.code[1]` set to `kStepWavelet`, which the open half needs later.

On the open side I want all the inputs set up before the second app runs. Both saves and the junk file come first. Then one queue holds an explicit cancelled entry, `{false, "", 0}`, followed by the three real files. That is clearer than depending on how the fake UI handles an empty queue. After the cancel and the good open there should be exactly two boxes: `kMsgSettingsNotLoaded` and then `kMsgBatchCheckFolder` as a `kBoxMessage`. The second file request should have the "LOAD" title and `kBatchFilters`; the old test never looked at the open dialog's filters. The loaded state is still checked through `code[3] == kStepGamma`, `folder[7] == dir_`, `batch_mode` turned on and `batch_banner` idle. I leave out the `save_configured` check, because this test is about the dialog flow and the check-folder prompt.

For the two failure cases I stop counting boxes. The junk file should leave `code[3]` unchanged and end with a `kBoxError` whose text is exactly `Msg(kMsgBadFile, Path("junk.tvb"))`, so the file name is checked, not only the error kind. For the wavelet sequence that cannot run, `batch_mode` should go back to 0 and the last box should be `NotBuilt(2, kStepWavelet)`. Using `boxes.back()` keeps these asserts valid even if another box appears earlier for an unrelated reason.

There is one ordering detail. The wavelet save happens on `app_` before junk.tvb is written, and `other` reads the files in queue order. So the queue order has to match the run order: cancel, job, junk, wavelet. If the fake UI reports the cancel as anything other than a false entry, the box count of two would be off, so that count is the useful guard. A short comment above the test should say that saving is covered by the settings dialog rules and that a good open asks to check the folder and turns batch mode on.

Other shell tests are getting the same tightening: box texts compared as a single list and image flags compared as one vector, with the filter lists pulled in from the file-filters header. This test stays in the same style but keeps index-based checks where the order itself matters. What it should pin down is the batch filters on both dialogs, the cancel message, the check-folder prompt and loaded contents, the exact bad-file text with state unchanged, and batch mode left off for a sequence that cannot run.